Every test file builds its block records with its own private AddParameter, AddPersistant or AddLocalArray helper. The copies differ in their argument order and in the fields they fill. The compile tests' header should stop keeping another copy and rely on one shared way of building records. It still has to make sure descriptions get compiled and that expression-sized local arrays are marked the way the wizard marks them.

Right now this header defines its own inline AddParameter in namespace bw. It takes a name, type, default value, items and constant, and it also writes a description made from the name plus " of the block". The interface tests, the definition checks and the component tests each carry their own near-copy. Some take items in place of the default or set a description, and others skip fields. Now that a shared records support header is coming in, keeping this version would clash with the shared AddParameter in the same namespace. It would also keep the one behaviour that only the compile tests need hidden inside a builder.

So I'll include the shared records header and drop the local builder. The compile-specific work moves into a small FinishRecords step that runs after a block is assembled. It loops over NumParameters, gives each parameter its name-based description, and then calls block.DeriveLocalSizeIsExpression() so that expression-sized local arrays are flagged as the wizard flags them. I'm not folding the description into the shared AddParameter, because the component tests set their own descriptions.

Every compile test that builds a block probably needs to call FinishRecords now, and any remaining four-argument calls to the shared AddParameter still need a look to confirm the argument order. A test should check that the descriptions come out as name plus " of the block". It should also check that expression-sized arrays come out marked.